When a document with unsaved text is renamed, moved, or sent to the trash from the file library, its autosave side file and its record entry stay tied to the old path. Afterwards the editor and the recovery record point at a document that is no longer there. A lone side file is left next to where the file used to be, and recovery after a crash cannot find the text. A side file should follow its document. Inside a moved folder its entry should point at the new place. Beside a file that moved on its own, the side file should move next to the file under a free name.

SideFileRecord keeps a JSON record keyed by side-file path. Each entry stores the document path under documentKey. Today it can vouch for a side file and forget one, and it has no idea that the library moves things. After a rename, a move or a trash, every entry at or below the moved entry still names the old document path. A side file sitting next to a single file that moved stays where it was. For a moved folder the side file has already gone along on disk, but the record key still holds its old path.

I want one entry point, followMove(from, to). Under the record mutex it rewrites every entry whose document sits at or below `from` and returns a map from old side path to new side path, so the open editor can follow along. Both cases depend on one helper, pathAfterMove. It uses FileMove::isSameOrBelow and swaps the prefix using the filesystem bytes of the names rather than QString lengths, because the move itself worked on bytes and a Unicode-normalization difference would put the offset in the wrong place. It trims trailing slashes from both folders, and it returns nothing when `from` is empty or the path is not below it. When the document itself is `from`, the side file has to be moved by hand. moveBeside asks FileManage for a free name built from the moved document without its extension plus ".temp". If no side file exists on disk yet, the name is only reserved and the new path is returned. If the move fails, I log it and the side file stays where it was. Otherwise, for a document inside a moved folder, the side path is just remapped the same way. I write the record only when it actually changed.

EditorDocument needs a matching followMove. It remaps path_ and looks up sidePath_ in the returned map first, then falls back to the folder remap. The editor view controller then has to write the unsaved text at the new place. The header comments should describe all of this.

Tests should cover a lone file renamed with its side file moved beside it and the record key updated. They should cover a collision with an existing ".temp" that leads to the first free name. They should check that a folder move remaps both paths without a second move, that entries outside the folder and sibling prefixes such as "dir2" versus "dir" are left alone, and that a failed move keeps the old side path.